Several goodness-of-fit routines (test3sr, test3sm and the multisite m-array builder) each walk every occasion of a capture history and skip the zeros by hand. The same loop is copied in each place, and speeding it up means editing every copy. I want one shared way to visit only the captures of a history, in order, with results unchanged.

Today test3sr and test3sm take a pointer h to a row of the row-major HistoryMatrix and loop t from 0 to K, doing continue when h[t] is 0. The body keeps prev and prev_old and adds to the tables. marraymsite has the same walk. The body only cares about occasions where the animal was captured, so I am moving the zero-skipping into a small helper in a new captures header. It takes the row pointer and its length and calls a callback with each captured occasion in increasing order. That gives one place to make the scan faster later and makes each loop body clearer. I prefer a callback over an iterator type because a lambda capturing by reference can keep updating prev and prev_old and reading w exactly as the loop did, so the bodies stay the same. K is an Index here, so I cast it to int at the call.

Order matters. The helper must visit occasions in ascending order, because t - prev - 1 and the release logic depend on it. A history with no captures must trigger no callback, so prev stays -1 and the code after the loop skips the final add. A test should check that test3sr and test3sm give identical output on histories with gaps, a single capture, no captures, and a capture on the last occasion.